With 24 kHz Layer III at 128 kbit/s split over two B-channels, a coded tone can carry bits that look like a 64 kbit/s 16 kHz header in every frame. Suppose one channel slips or comes up mid-frame while the other stays locked on true headers. The aligner can then take that other channel's frames as a stream of the wrong format, publish it, and play half the blocks as something they are not. The aligner should find the stream again only in its own detected format and should never hand on frames that do not belong to it.

In COneChannelFraming, IsStreamFrame accepts a header when its coding type, sample rate and bit rate match the detected stream in m_aligner.m_detected. FrameStartsAt and Layer3FrameStartsAt both rely on it, so the search side is already filtered by format. Extract does not use that filter. It calls CheckHeader on the locked channel at position 0 and accepts any valid header. It does the same again after CutIdleFill when the fill was skipped. A channel that is locked on one half of a 128 kbit/s stream, or on a header-like run in the other channel's bytes, therefore passes in Extract even though its frame does not match the stream.

Two checks are missing. The first is frame length. A header can match rate and type while its frameBytes disagree with what the channel is actually locked to. I add a channel argument to IsStreamFrame and compare f.frameBytes with c.frameLength. That makes the check mean "a header of the stream, read on the channel locked on it", and the declaration comment should say so. The second is the check itself: Extract should use FrameStartsAt(c, 0, true) in both places, not bare CheckHeader, so that the search and the extraction apply one rule. I chose this over adding a separate format check inside Extract because a second copy of the condition could drift from the first.

The local AudioFormat f and the inverted flag in Extract may no longer be needed at those call sites. inverted is probably still used further down, so I'll check before removing it. If the header fails, the existing path still runs: cut idle fill, GoesOn, then LoseLock. A lost lock then leads to a new search, which now only locks onto frames of the stream.

The test should plant header-like bytes at offset 136 of each frame. It should then slip either channel by 1 to 7 bits at every byte of a block. It should collect every published format through Feed and assert that nothing but the stream's own format is ever published, while blocks keep coming out after the slip.